The documentation of the audio-payload hash is not precise enough for MPEG files. It says the hash covers the stream between its tags, but does not say what happens to bytes that sit after the ID3v2 tag and before the first audio frame. Callers comparing hashes need to know whether those bytes count.

The comment on AudioPayload::hash lists, format by format, which bytes feed the SHA-1. For MPEG it only says "the stream between its tags". The hash probably starts right where the ID3v2 tag ends rather than at the first frame sync, so any stray data or padding placed outside the tag's declared size is hashed as audio. I still need to check the implementation to confirm that. The alternative would be to make the code scan forward to the first valid frame header. But that search can lock onto a false sync in junk data, and it would change the stored hash of every MPEG file with bytes between its tag and its first frame. Keeping the byte range as it is and stating it plainly is the smaller and steadier choice.

The consequence is worth spelling out. Suppose a tagger rewrites the ID3v2 tag and adds or removes bytes between the tag and the first frame. The hash then changes even though the frames are identical. Anyone comparing hashes across retagging should know that.

A test should pin this down. Take two MPEG files that share identical frames but differ only in the bytes between the ID3v2 tag and the first frame. They should hash differently. A file with no gap should hash the same before and after its tag is resized. The comment for the other formats stays as it is, only rewrapped.